The theme appearance code and its tests have many lines that run past the narrower line width we now want for the project. Examples are the idiom loop in applyThemeAppearance and most of the set(...) calls in applyIdiomAppearance. Long lines are hard to read in side-by-side review, and they will fail the formatting check once it uses the shorter width. Please rewrap these files to the new width so that every line fits. What the code does must not change: same roles, containers, slots and values, written in the same order.

applyThemeAppearance loops over the phone, pad and carPlay idioms and calls applyIdiomAppearance for each. That function issues a long run of set(role, container, {slot/value pairs}) calls. Many of these sit on one line that is now too wide. Examples are the kManeuverArrow calls inside the container loop and under kStepList, the kLaneArrow and kSpeedLimitSign settings, and the primary and next instruction text fonts. The shield loop is another, and so is the kStepListPullHandle gradient vector. Nothing about their behaviour is wrong. The only problem is their width.

I treat this as pure reformatting and match what the formatter would produce at the narrower width. When a set call overflows, I first break after the container argument and indent the brace-initialised slot list under the call. If the list still does not fit, as with kSpeedLimitSign and the shield foreground/border/highlight triple, I put one pair per line, aligned. For the pull handle gradient, the better break comes after the vector's second element, with its last element wrapped onto a continuation line. This keeps kGradientColors next to its value. The idiom loop header breaks after the colon, so the initializer list gets its own line. I could hand-tune some of these into layouts I find nicer. I won't, because anything that differs from the formatter's output would be undone the next time it runs.

The edge cases to watch are semantic, not visual. Every brace must stay balanced, so that each slot list is still one initializer list of the same pairs. No argument may move between calls. The order of the set calls must stay exactly the same, because the tests record the sequence of writes and compare it across idioms. The status banner is set twice, and a test depends on the later, translucent setting winning. Reordering while rewrapping would silently break that. I also leave the lines that already fit alone, such as the kNextInstructionText call with font(20) and the step list background calls, so they stay as they are.

Other files need the same treatment. The theme appearance test has long EXPECT_EQ and value<...> lines for fonts, unit text colour, the lane arrow, the pull handle gradient, the separator line and the status banner. It also has a has_value check on kNavigationMapView's waypoint colour. All of these wrap in the same style. A themed styles test helper that reads the carPlay top banner colour from AppearanceStore::shared() also overflows. It wraps after the opening parenthesis, with its arguments on one continuation line. Other sources in the project probably have lines over the new width too. Those still need a look, and I will rely on the formatter to find them.

The width setting itself probably lives in the formatter configuration. I need to confirm where it is set and change it there. Otherwise the next reformat would undo all of this.

No new test is needed, because behaviour does not change. The existing suite is the check. The idiom test should still find the same panel, font name and size, alpha-adjusted colours and write sequence for each idiom. The map view test should still see the waypoint colour appear only after the main queue runs. I'll build, run those tests and run the format check. A clean format check with all tests passing shows the rewrap changed only layout.